Every transition effect is described separately in several places: the effect codes and their count here, the parts each code is built from, the style file words, the transition page boxes and the compiler's constants. Adding or renumbering an effect means changing all of them by hand and keeping them in step. One table should define each effect once, and everything else should follow from it.

AutoShowTypes currently declares the TransitionEffectType enum, EffectCut through EffectSlideFadeScaleDown, with NumEffects hard-coded to 12. The transition writer has its own switch in partsOf that maps each code to its Fade/Slide/ScaleUp/ScaleDown parts. EffectBoxRule and CompilerConstants each hard-code 12 as well, and the style file reader loops up to StyleFileWords::NumEffectWords. I plan to move the enum and the count into a shared effect table header. This header then becomes the one source of truth. I could keep the enum here and have the table include this header, but the table also carries words, labels, page places and parts, so the dependency should point from this header to the table. I keep AutoShowTypes::TransitionEffectType as an alias and re-export the enumerators with a using-enum. Callers that write AutoShowTypes::EffectFade or AutoShowTypes::NumEffects then still compile, and the stored numeric values stay the same.

The other users need to change too. The writer should look up the effect through findTransitionEffect, so an unknown code returns nullptr and writes nothing, as the default case did before. The box rule, the constants array and the style file loops should take their size from the table's count. A test should check that style words and page positions are distinct, that labels are not empty, and that only EffectCut has no parts. It should also confirm that looking up NumEffects or -1 returns nullptr.